Three report test suites (the Excel report, the PDF report and the risk exports) each carry their own copy of the same helpers. Each has a Qt GUI application environment on the offscreen platform, a function that runs a shell command and captures its output, and, in the two workbook suites, functions that read an xlsx through xlsx_dump.py and look up sheets and cells. The copies have already drifted apart. I want one shared set of helpers that all three suites use, with the same behaviour the tests rely on today, so that a fix or extension happens in one place.

In the Excel report test, a GuiApplication environment sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a fixed argv whose name is "excel_report_test". It keeps the application in a public static `app` member so a test can reset it and see the workbook without chart pictures. The same file defines `run`, which popens the command with stderr merged, reads it in 4096-byte chunks and passes the pclose status back. It also defines `read_workbook`, which calls xlsx_dump.py, optionally with `--rows`, and throws when the status is nonzero. `sheet_of` throws "no sheet ..." and `cell` returns a static null Doc for a missing address. The risk and PDF suites repeat most of this with small differences. Their environments keep the application private, the name buffer is sized per file, and the risk suite's `read_workbook` has no rows-only flag.

I'll move all of it into a shared `report_tests` namespace in `report_test_support.h`. An `OffscreenGuiApplication` environment takes the program name in its constructor, which replaces the hand-sized char arrays, and sits alongside `run`, `read_workbook`, `sheet_of` and `cell`. Each suite registers the environment with its own name and pulls in only the helpers it needs through using-declarations. The PDF suite needs only `run`. The alternative would be to keep the per-file copies and just align them, but they have already diverged, so a shared header is the only thing that keeps them aligned.

The shared pieces have to cover the widest current use. `read_workbook` must keep the optional rows-only argument, so the Excel tests still get `--rows` while the risk tests call it with the default. The environment must still let the Excel tests take the application away. I'll alias `GuiApplication` to the shared type so the existing references to `GuiApplication::app` keep compiling, which means the shared class has to expose that member the same way. In the risk and PDF suites nothing touches the application directly, and exposing the member there is harmless. `sheet_names` and `has_range` stay local to the Excel suite, as do the PDF suite's `page_text` and the risk suite's cell-value helper. I also need to check that the build adds the tests directory to the include path for all three targets.

No new test is needed. The existing suites pin the behaviour down. The Excel tests must still run both with and without the GUI application, the workbook dumps must still parse, and missing sheets and cells must still throw or return null as they do now.